When a user leaves the upload-local-music page mid-upload, the file already in flight keeps uploading to storage. It may even get registered and added to the user's music list, and its cancellation can surface as a failure. Leaving the page should stop the current upload where it stands and quietly reset the uploading state, with no error message.

Right now UserMusicNotifier::upload only knows the account session. The page wraps the call in within(page, ...), so when the page goes away the page stops listening, but the API upload underneath keeps running. The page's scope never reaches the request, so the storage post and the sign call are cancelled only on sign-out. I'll thread an optional WorkScopePtr owner through to m_api.upload. There the service makes a child work scope of the session that also ends with the owner, so either ending cancels the request. That is better than adding a second cancel token, because the one scope covers sign, storage post and registration.

In the notifier, an error result together with an owner that has ended means the caller walked away. So I clear isUploading and uploadProgress and return nullopt, without taking the error path of the else branch. If the upload succeeded just before the owner ended, the track should probably still be prepended. A null owner keeps today's behaviour. Tests should check that ending the owner mid-upload cancels the request, leaves bgmList unchanged, resets the uploading flags and reports no error.